Batch downloads from the song list fail more often than they should. The play addresses the site hands out are signed and expire. A song whose download is refused with 401, 403, 404 or 410 is simply marked "出错任务", even though asking for the song's details again would give a working address. Brief network hiccups also end a song at once, and nothing in the state column tells the user what is happening. Any song whose address was refused, including the last one in the batch, should get one more try with a freshly looked-up address. While the engine retries a passing failure, the row's state should show the retry count.

Today `download_row` looks a song up, waits with `wait_for_free_engine` until the previous task is done, and hands the play address to `add_download_task`. The loop in `download_ticked_songs` then moves on. Every `k_notice_failure` lands in `handle_download_notice`, which writes "出错任务" into the row, clears `download_busy` and returns 1. The failure's value is never looked at. The engine now reports a `DownloadFailure` as that value and sends `k_notice_retry` with the retry number before each new attempt. The handler ignores both, so an expired signed address looks the same as a real error.

The cause is that the address is fetched once, in `lookup_song_details`, and is not asked for again. Renewing it needs the song's details address, its row and its save path. The notice handler can't do that work: it runs on the engine's notice path, and it should not start lookups or new tasks on its own. So I let the handler record only a fact. When the failure value is `address_refused` and the task was given a flag, it sets that shared `std::atomic<bool>` and skips the error text. The batch loop owns what happens next. I keep the last handed song in an `std::optional<HandedSong>` holding the row, details address, path and flag. `finish_handed_song` takes over the wait that `download_row` used to do. It waits for the engine, then checks whether that song's flag was set. If it was, it looks the details up again and queues one more download. That download gets no flag, so its failure is final and shows the error. This caps renewal at one try per song, and it can't loop.

The flag is a `shared_ptr<atomic<bool>>` because the lambda in `task.notice_handler` copies `NoticeTarget`, and the flag may be written from the engine's side while the batch reads it after the wait. `NoticeTarget` therefore gains an `address_refused` member, and `add_download_task` takes the flag as a new parameter. Its declaration probably needs a default of null, so that `finish_handed_song`'s renewal call and any other callers get the final behaviour. I still need to check those other callers.

Edge cases follow. After the loop, `download_ticked_songs` calls `finish_handed_song` once more, or the last song's refusal would go unhandled. If the window closes during the second lookup, I stop. If the lookup returns an empty address, I write "出错任务" straight into `超级列表框1` at the saved row, since no `NoticeTarget` exists there. The external-downloader branch never sets `handed`, so it is untouched. In `download_row`, the renewal runs before the next `set_song_finish` call, so `task_params` probably still holds the renewed song's details and cover. I should confirm that `add_download_task` does not reset them. A refused song with the flag still clears `download_busy` and returns 1, so the engine is freed as before.

For the retry notice I show "重试 n/k" using `k_transfer_retries` from the new header. Writing that needs a `set_state_text` that takes a `Text`. I make the `Text` version the main one and keep the `const char*` overload as a wrapper around `ansi`.

Tests should pin down the handler's behaviour. A refused failure with a flag sets it and leaves the state text alone. A refused failure without a flag, or any other failure value, writes "出错任务". A retry notice writes the counter. For the batch: a refused song triggers exactly one further lookup and one download to the same path and row, a second refusal ends as "出错任务", and the last ticked song is renewed too.